When the same-named-room rule keeps a double-height room as one room per storey (a library's reading room under a gallery), the user is told about it. The message cannot yet name the actual rooms of each storey that make up each told case. Those pieces should be reported to the caller so Trazor and the exports' note can name them.

LimpiaForjadosMismoEspacio builds the building as the rule sees it and asks for a decision (decidido). For each pair it keeps it deactivates the interior ceiling slab between the storeys. It returns only decidido.decision, whose dichos each list indexes into decidido.pares. The caller gets the told cases but no way to map them back to rooms: the pair indices point into a structure local to this function, and only here is it known which entry of salas each side of a pair is. So I am adding an optional out-parameter, a vector of room lists, with one list per told case in the same order as decision.dichos. That keeps existing callers unchanged when they pass null.

For each dicho I walk its pares. For each pair I take both the first and second index into salas and push the ESPACIO only if it is not already in the list. A room can sit in more than one pair of the same case (a stack over three storeys), so duplicates must go. I use a linear find because these lists are tiny. Callers that pass a vector get new entries appended with emplace_back, so they should probably pass an empty one. Tests should pin that the library's two reading-room pieces are named in both Trazor's output and the exports' note.